The HTTP server starts a new detached thread for every connection and gives each connection two descriptors. A busy client pays for a thread start on every request, and the thread count is only bounded by the connection cap. Connection threads should be reused and should drop back to a small idle set after a burst. The server must also be able to restart on the same port right away, with stop() refusing new connections immediately.

Separately, the Host-header check, the CORS preflight answer and command-line port parsing live in the service. They should become library functions that can be tested on their own.

Today Server::run accepts and hands each socket to a fresh detached thread, and a Slot gives its place under the cap back when that worker ends. serve_connection duplicates the socket to get a read handle, so every connection costs two descriptors. The service works around that by raising the soft descriptor limit itself. Thread creation on every request is the visible cost, and nothing ever reuses a thread. Stopping only makes run() return and close the listener.

The plan is for the connection threads to do the accepting themselves. A thread in accept() takes a connection, serves it, and goes back to accept(). Shared grows to hold the listener, a stopping flag, and counters for active and waiting threads. When a thread picks up a connection and no other thread is waiting, it starts another one, so a long event stream keeps its thread without starving new clients. I prefer this to a fixed pool with a queue: the cap on connections already bounds the pool, and an event stream would pin a fixed worker indefinitely. Two rules trim the pool. A thread that finishes while kMaxParked others are waiting ends at once. A thread that waits kParkedIdle without a connection ends too, unless it is the last one waiting. Because the threads are detached and may outlive Server, they hold Shared by reference count, and the last one closes the listener. stop() therefore has to refuse new connections by some other means straight away, while connections already being served run to completion. Reads and writes will share the one socket handle, so the descriptor comment shrinks and the service's own raise_descriptor_limit can go.

The edge cases are the pool's own. With stop() racing a thread that is in accept(), the test expects a refused connect right after run() returns. A held stream must still be able to write after stop. Restarting on the same port while the previous server's closed sockets sit in TIME_WAIT needs the listener to allow address reuse, and I still need to check that sys::Listener sets that option.

Alongside this I am moving the pre-routing pieces into the library. host_is_loopback accepts a request with no Host header or with exactly one that names the loopback. A second Host header is refused even when both name the loopback, which is a change from the service's host_guard, where every Host header only had to be a loopback name. preflight_reply answers an upper-case OPTIONS carrying Access-Control-Request-Method with a fixed 204 head. It echoes Access-Control-Request-Headers only when that value is plain ASCII and cannot break the head, and falls back to Content-Type otherwise. A plain OPTIONS, another method, or a lower-case "options" gets nullopt. parse_port accepts decimal digits, leading zeros, and one optional "+", up to 65535.

The tests should pin all of this down. For the pool, a hundred sequential requests should be served by at most two distinct thread ids. In a second test, forty held streams push the process past forty extra threads. Once they are released and have sat idle, the count returns to the runner plus one accepting thread, which I can read from /proc/self/task on Linux. The wait for that has to exceed kParkedIdle, so I'll give it thirty seconds. After that, a normal request must still be served.

StopEndsRunAndClosesThePort gains a held stream that must still write after stop. A new test restarts on the first server's port after five closed connections. Table tests cover the Host cases, the exact preflight bytes, and the port strings, including overflow, signs, hex and whitespace. Running takes an optional wanted port so the restart test can reuse one.